Task routines, the task table and the control dispatch currently live in the app layer. The device-link window and device list sit under device, and the language helpers sit under ui. Dependencies therefore point the wrong way. I want each of these in the layer that owns it, with the tests following. Tests should also check written values against literal expectations, not against the production encoders they are meant to verify.

Right now the settings write tests reach `app::TaskRoutine` through `rig.p().table.Find(code)`, and the fixture builds `app::TaskTable` and `app::ControlDispatch` next to `device::DeviceLinkWindow`. Once the table and dispatch move to ui, and the link window and device list move to app, every test that names them has to follow. That includes the fixture's includes, the `BindDeviceLink` call (now `app::BindDeviceLink`), the worker test's `kTaskWrite*` constants, and the `DeviceWorker` constructor signature. In this file I only retype the routine pointer to `ui::TaskRoutine`. I also put the include of `support/recording_ports.h` back in sorted order after `settings_fixture.h`.

While I am here, the asleep-mouse test compares `MouseImage()[15]` against `s::EncodeDpi(1, 4500)`. That asks the encoder to check itself, so a wrong formula would still pass. I pin the byte to 89, which is 4500 / 50 - 1, and say so in the message. I also pin byte 16 to 0, so a spill into the next slot is caught. The palette test gets the same treatment: it checks explicit 0x00BBGGRR literals instead of `kPresets`.